When a monitor is unplugged or changes size, the window can still end up off every monitor or straddling two. The window manager sometimes moves it after our placement fix has already run. The window should reliably end up fully on one monitor.

In WatchMonitors, the check lambda runs when a screen's availableGeometryChanged fires, and probably on other screen signals too. It uses std::exchange on mMonitorCheckPending so that a burst of signals queues only one KeepOnMonitors call, at the next turn of the event loop. That call can come too early. After a monitor change, the window manager may reposition the window on its own a bit later. That can undo our correction or put the window in a bad spot after we have already checked. Reacting to every move event would also catch moves the user makes on purpose. So I keep the coalescing and add a second KeepOnMonitors call, one second after the first, to give the window manager time to finish.

KeepOnMonitors has to be harmless when nothing is wrong, since the later call will often find the window already in place. I still need to check where mMonitorCheckPending is cleared. If the first call clears it, a signal during that second can queue another pair of calls, which is acceptable. A test should drop or shrink a screen, move the window off-screen after the first check, and confirm the delayed check brings it back. A window that is already well placed should stay where it is.